The browser tab context menu and the text-selection menu are each built by hand: each one lists its own labels, command ids and enabled states. This duplicates the app's shared command definitions, so labels, ids, ordering and separators can drift from the rest of the app. I want both menus to come from the same central command table as other menus, with the same visible behaviour. Entries that need a tab stay disabled when no tab is under the cursor, and "Close All" is available only when more than one tab is open.

Right now `TabArea::OnTabMenu` creates a `QMenu` and adds four actions. These are close, copy link address, open in external browser and close all, with a separator before the last. Each takes its label from `Text()` and its data from the local command constants in the record pane strings header. Afterwards the code disables the three tab-specific actions when `tab` is null and disables close-all unless `count() > 1`. The selection menu builder does the same kind of manual assembly. Those numeric ids and their label strings live in a pane-local header and string table, separate from the shared command definitions.

I plan to build both menus from the shared table-driven menu builder. Each menu then supplies a map from command id to handler. The tab handlers are registered only when a tab was found, and close-all only when `count() > 1`. The builder probably disables entries that have no handler. I need to confirm that, because it replaces the explicit `setEnabled` loop. I'm not keeping the manual `addAction`/`setData` code alongside the table. That would keep two sources of truth, which is the problem I'm trying to remove. The selection menu's dynamic "To Memories" submenu still needs code, so it goes through a fill callback.

The edge cases stay as they are. `tabAt` can return a negative index, and then the code falls back to `currentIndex()`, which can itself leave `tab` null. The handlers capture a `QPointer<BrowserTab>`, so a tab closed while the menu is open turns the action into a no-op. The external opener is still checked before it is called. The object name `BrowserTabMenu`, `WA_DeleteOnClose` and the popup position remain unchanged. Once the menu code no longer uses the old command constants and strings, I drop them from the header and the string table. `kTextToMemories` goes too, since the submenu title presumably now comes from the table. I still need to search for other uses of these constants.

Tests should pin down several things. The tab menu should have the expected entries in order, with the separator before close-all. Those entries should be disabled when no tab is under the cursor, and close-all disabled with a single tab. Triggering each entry should close the right tab, copy the address, or call the opener. The selection menu should still list the memories columns, escaping `&` in their names and carrying each column id.